The export benchmark compares our module export of 1,000,000 triangles with Assimp importing the same OBJ file in the same run, and it prints one figure at the end: the ratio of best wall-clock times. On a machine that is also running other work, wall time moves with scheduling and contention, so the ratio is noisy and hard to trust from one run to the next. Alongside the wall-time ratio, the benchmark should also report a ratio based on the CPU time each run actually consumes, user and system. That figure is steadier on a shared machine.

Right now both BM_AssimpImport and BM_ExportModule take a steady_clock reading before the measured call and another after it, and they keep the minimum in the fixture's bestImport and bestExport. main prints one line, "export / Assimp import (best of each)", as long as bestImport is positive and bestExport has moved off its max sentinel. Taking the best of several iterations already removes some noise. But when another process takes the core for a stretch, the whole wait ends up in steady_clock time, and on a busy machine even the best iteration can be inflated by a different amount on each side. That skews the ratio, which is the only number the header comment tells people to read.

What I want is the CPU time the work itself used. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts user and system time for the calling thread only, so time spent descheduled does not count. I could use CLOCK_PROCESS_CPUTIME_ID or std::clock instead, but those would also pick up any helper threads Google Benchmark or the runtime keep busy. Both measured paths are single-threaded, so per-thread time is the more precise choice. If either path ever started spreading work across threads, this figure would undercount it, and I will note in a comment next to the helper that both runs are single-threaded. I will put the conversion to seconds in one small threadCpuSeconds function, mirroring the existing seconds helper. It needs <time.h>.

The CPU reading should sit inside the wall-clock window, taken right after t0 and closed right before the wall reading, so both measure the same work. In the export benchmark the setup before ResumeTiming stays outside both. In the import benchmark, the Importer's construction and ReadFile fall inside both, as they do now. Each side keeps its own minimum in new bestImportCpu and bestExportCpu fields, initialised to the max like the wall fields. I keep them separate rather than deriving one from the other, because the fastest wall iteration is not necessarily the fastest CPU iteration.

For the output, the existing wall-time line keeps its text. A second line for thread CPU time goes under the same guard, which therefore needs braces. The guard only checks the wall fields. That is fine, because each CPU field is updated in the same loop iteration as its wall counterpart, so when the wall values are valid the CPU values are too. One edge I notice: in the import loop, a failed read still records times after SkipWithError, the same as the wall time already does. I am not changing that behaviour. The header comment should now say there are two ratios and why the CPU one holds up better.

To check it, I run the benchmark and confirm both lines print with plausible values: CPU time should be no greater than wall time for each side, give or take clock granularity. Then I run it again with a competing load on the same cores. The CPU ratio should stay near its quiet-machine value while the wall ratio drifts.